When the camera settings editor raises an alert, for example because it refuses a link, the warning blocks until the user dismisses it. When several alerts arrive one after another, as when refused links are opened in a row, they stack or queue up instead of being handled as one. An alert should show without holding up the caller. While an alert is already open, the next message should replace its text in that same window and bring it forward, so warnings never pile up.

Right now showAlert builds a QMessageBox on the stack and calls exec(). That runs a nested event loop, and the controller's alertPresenter_ stays inside it until the user clicks OK. Each new alert that arrives meanwhile starts another box, with another nested loop on top. The fix is to stop blocking. The box goes on the heap with WA_DeleteOnClose and is shown with show(), raise() and activateWindow(). It keeps application modality, the "Rure" title and the accent-styled OK button. The function returns the box, and it takes an optional box that is already shown. If that box exists and is still visible, I only replace its text and informative text, raise it and activate it. If it is null or hidden, I build a new one.

The controller keeps the returned pointer in shownAlert_ and passes it back on the next call. One thing still needs a look. WA_DeleteOnClose deletes the box once it is dismissed, so a raw pointer would dangle, and calling isVisible() on it would be unsafe. shownAlert_ should probably be a QPointer so it goes null on deletion. The header needs a forward declaration of QMessageBox, and the doc comment has to explain the reuse. The tests can no longer use whileModal. They should call showAlert directly and wait with qWaitForWindowExposed. Then they check that the box is the active modal widget, has the title "Rure" and a readable OK button, and accept it. A further test should show two alerts in a row and confirm that the second one reuses the same window with the new text.